The KML export has no way to replay a drive in a globe viewer, because positions carry no per-point time and speed. It also writes every position, even those inside the user's stored privacy zones. Add an optional timed track for replay, and make the KML leave out positions inside privacy zones.

Today KmlExport::Options holds, besides its other fields, the events switch, the driving-event thresholds and the DisplayFormat. The writer emits arrow placemarks and line tracks, plus an optional events folder. Nothing in the file lets a viewer animate the drive. eventPosition takes the first valid fix of an event with no regard for privacy, so an event can be pinned inside a zone the user wants hidden. I'm adding two fields to Options, both defaulting to the old behaviour: a gxTrack bool and a PrivacyZones value. That keeps existing callers unchanged. Zones go through the options rather than a global lookup, so the export window can hand over the stored zones and tests can pass empty ones.

The gx:Track goes after the line. It needs the gx namespace in the kml element, but only when the track is enabled, and its own schema for the speed values. A test should check that turning it on only adds content. It should strip the schema-through-folder span and the namespace attribute, then compare the rest byte for byte with the plain file, and count one when, coord and value per record. The placemarks, lines, events and gx:Track all have to skip records that zones.hides reports. GDAL should also be able to open the result.